The video-wall tests build their window rectangles with a helper named `Screens`, but the name no longer fits what it makes. It builds a position rectangle in wall-screen units, not a list of screens. Readers of the tests can easily misread what `PutWindow` receives. The helper should have a name that says it makes a position rectangle. Every test that places a window should read consistently, and behaviour should stay the same.

Each test here opens a window on the QV wall by calling `PutWindow(QvWall(), Screens(x, y, w, h), layout)`. The four integers describe where the window sits and how many screen cells it spans, for example (0, 0, 1, 1) or (0, 0, 2, 1). So the value is a rectangle. The name `Screens` suggests a collection of screens, which it is not. I am renaming the helper to `PosRect` so that the call sites say what they pass. The arguments stay the same, and so do the layouts (`VIDEO_LAYOUT_4`, `VIDEO_LAYOUT_1`) and the rest of each test.

The helper is probably defined in a shared test header or fixture, not in this file. That definition needs the rename too. I also need to check for other test files that still call `Screens`, or they will stop compiling. I considered keeping `Screens` as an alias next to the new name. I rejected it because two names for one thing would bring back the confusion I am removing. A plain rename is simpler, and the compiler will catch every call site I miss.

I change only the name, so no new test is needed. The existing tests already cover what matters: the live pane going to the picked sub-window (both confirm cases), the read-only scene dialog with the LED bean, the dialog load failures, and the alarm window getting its content back. They should all still pass with the same rectangles.